When the vector that receives the encoded PNG cannot grow, EncodePng returns the ordinary 210 "encoding failed" code. That hides memory exhaustion behind a generic error, so callers cannot react to it the way they react to any other out-of-memory condition. The encoder should report it as std::bad_alloc. It must still release libpng's structures first, and a later encoding must still work.

Today AppendToVector catches the growth failure inside its handler and then calls png_error, because an exception must not unwind through libpng. EncodePng sees only a failed compression. It frees the info and write structs, writes "compression failed." to the debugger and returns kEncodingFailed, so the out-of-memory cause is lost. Throwing from the write callback is ruled out for the same leak reason. I'll keep the png_error path and pass a bool to png_create_write_struct as its error pointer. AppendToVector reads it back with png_get_error_ptr and sets it before calling png_error. Once png_destroy_write_struct has run, EncodePng throws std::bad_alloc if the flag is set, so the structures are already released. Other libpng errors still return 210 as before. The header comment that says "Never throws" has to be updated.

The test arms the injector to fail the vector's growth. It expects EncodePng to throw std::bad_alloc and confirms the injector actually fired. Then it disarms the injector and checks that a second encode into the same vector returns kOk. The leak checker covers the freed structures.